The editor fuzz harness and the other sources touched alongside it do not match the project's formatting style. Several `switch` cases and `if`/`else` bodies are crammed onto one line. The include list is out of order: the `qmtool/TextEscape.h` include sits after the testsupport headers. Some long call expressions are also wrapped by hand. Any run of the formatter over these files would produce unrelated churn. The fuzzer source should be brought into the formatter's canonical layout, with no change to behaviour, so future edits show only real changes.

The fuzzer entry point, `LLVMFuzzerTestOneInput`, runs a loop that picks an op and dispatches on it in a `switch`. Several of its cases are written as one-liners. Case 0 feeds a byte to `KeyPress`. Case 3 sets the selection mode. Case 5 puts two selection setter calls and a `break` on one line. Case 7 forwards a mouse move. Case 9 uses an `if`/`else` with both branches on one line each. The clipboard `SetItems` call in case 4 is split after the first initializer pair and aligned by hand. The include block lists `qmtool/TextEscape.h` after the `testsupport/...` headers, which breaks alphabetical order. None of this is a bug, but the formatter would rewrite all of it.

I'm fixing this now because the same reformat is landing across the editor sources, tests and the script runner. `MoveTarget` and `RunCommand` are losing their one-line cases, `CopySelection` is getting a rewrapped `SetItems`, and `PrintClipboard` and `RunMouse` are being re-laid-out. Leaving this file out would keep it as the one place where a formatter pass still produces noise. I'm applying the formatter's output as-is, not hand-picking a style. That means every case label gets its body and `break` on their own lines, and `if`/`else` bodies go on separate lines without braces, matching what the other files get. Where a call fits within the column limit once the wrap is removed, as the `SetItems` argument list does, it is joined onto a single continuation line.

The only semantic risk is the include move. Sorting `qmtool/TextEscape.h` ahead of `testsupport/FakeFont.h` changes the order in which headers are seen. That only matters if a header depends on something included before it without including it itself. `TextEscape.h` now comes earlier, after the highlighter header, so it probably needs to be self-contained. I'll confirm the file still builds rather than assume it.

Everything else is whitespace and line breaks. The order of calls into `FuzzedDataProvider` must be preserved, because the fuzzer's corpus depends on how bytes are consumed. In case 5 the `x / 8, y / 8` start and the two `ConsumeIntegralInRange` calls for the end keep their order. Case 9 still consumes a bool first and then either double-clicks or consumes a wheel delta. In case 4 `block + text` stays the second item, so the stored mode byte still leads the block-type payload that `PasteClipboard` reads back.

No new test is needed. The fuzzer itself is the check: it should compile, and existing corpus inputs should replay to the same state sequence. The randomized editor test and the script tests should pass unchanged. A formatter check-mode run over these files should then report nothing.